The C++ sources are not laid out the way the project's formatter settings say they should be. Some lines run past the column limit, while others are wrapped much earlier than they need to be. As a result, running the formatter over the tree rewrites code nobody meant to touch, and those edits clutter real changes. I want every file to already match the formatter's output, with no change in behaviour.

In this file the code is correct, but its layout does not match what the formatter produces. In `standard_library_functions`, the brace initializer for `Stock` holds six callables over two rows. The formatter wants those entries aligned in columns, so the first row needs padding after `join` and `isdir` to line up with `abspath` and `dirname` below. The long `own` conjunction ends with the `__self__` and `__name__` checks on one line that is too long, so it splits into separate operands. In `CallerLayout`, the conditional that picks `PyList_GetItem` or `PyTuple_GetItem` is too long for one line and breaks after the `=`. The other sources go the opposite way: signatures and short one-line bodies that were wrapped early get joined now that the limit allows it. The simplest consistent fix is to run the formatter over every file, not to hand-edit single lines.

This is purely whitespace. No condition, call order or value changes, so `own` still requires every check, and the per-file loop still rejects anything that is not an exact str. One spot in another file still needs a look: the formatter puts `PyObject_HEAD` and the `vectorcall` member on one line. Since `PyObject_HEAD` is a macro, it should probably still compile the same. The check is that a second run of the formatter changes nothing, and that the build and the existing tests behave exactly as before.